Code generation accepts any C identifier as the name prefix, so names like `sin`, `int`, `class` or `main` produce C that will not compile or that clashes with library declarations. Such names should be rejected up front. Writing files that fails partway should also leave existing files untouched.

Today `generate_code` only checks that `name` is an identifier. But the prefix names functions the generated code declares, and the header is included from both C and C++. A keyword of either language, something <math.h>, <float.h> or <stddef.h> declares, a compiler built-in, or `main` therefore yields code that fails to compile or only warns. I want to reject these with std::invalid_argument at the same point as the identifier check. I'll use explicit tables of keywords and math names, each math name also taken with its f and l suffixes, plus the reserved forms: two leading underscores, or an underscore followed by a capital. I won't try compiling to detect a clash, because that would depend on a compiler being present. The header comment has to list these cases.

For `generate`, I also want to promise that a failed write changes none of the files. So every file gets written out first and only then put in place, and the comment needs to say so. Tests should reject names like `sin`, `sinf`, `class`, `main` and `__x`, accept ordinary names, and check that a failed write leaves an existing directory unchanged.